Point lists never draw on the Direct3D 11 back end. A draw set to D3D11_PRIMITIVE_TOPOLOGY_POINTLIST returns without producing any pixels, through both Draw and DrawIndexed, while line and triangle topologies work. Callers that render point sprites or single-pixel markers get nothing on screen. Point lists should draw like the other supported topologies, each point lighting exactly one pixel as Direct3D does. This should hold even when something else sharing the GL context has changed the point size, for example to 3, which would otherwise light a block around each point.

Right now GlTopology turns a D3D11 topology into a GL mode and returns 0 for anything it cannot map. Draw and DrawIndexed treat a mode of 0 as "unsupported" and return early. But GL_POINTS is itself 0, so POINTLIST maps to GL_POINTS and is then thrown away by the same check that is supposed to catch unknown topologies. That is the whole reason point lists silently draw nothing.

I could pick some other value as the failure marker, but any GLenum sentinel depends on knowing which values GL never uses as a mode, and that is fragile. A cleaner fix is to return a bool for success and pass the mode back through an out parameter, so failure and GL_POINTS cannot be confused. Both Draw and DrawIndexed switch to this form. The order of the early returns stays the same: the topology check runs before PrepareDraw, so an unmappable topology still skips state preparation. The default case, including adjacency topologies, still returns false and still draws nothing.

Once points actually reach GL, the size matters. Direct3D points are always one pixel, and none of our programs write gl_PointSize. So GL takes the size from glPointSize, and other code sharing the context may have changed it. The rasterizer application step probably needs to disable GL_PROGRAM_POINT_SIZE and set glPointSize(1.0f) on every draw. Otherwise a leftover size from another user would spread each point into a block.

The test should draw a point list of a few vertices, each placed at a pixel offset by 0.1. It should check that only those pixels light up and every other pixel keeps the clear colour. It should then repeat the draw after setting the GL point size to 3 directly, to prove the state is reset. The shader test's Draw helper needs to accept a topology and take its vertex count from the byte size divided by the stride, instead of the fixed 4 it uses now.